The BMP loader refuses files whose bitmap header is an OS/2 2.x header cut short: any header size other than the 12-byte core header that is smaller than the full info header fails with "header size N is not supported". Such files exist, and ImageMagick opens them. The loader should accept these short headers from 16 bytes up and treat every field the header leaves out as zero. It should keep rejecting OS/2 compression methods it cannot decode with a clear message. Tests should check that these files decode to the same pixels as a full-header version of the picture.

Today ReadHeader accepts only a header size equal to kCoreHeaderSize or at least bmp::kInfoHeaderSize. Everything in between fails with "header size N is not supported". ReadInfoHeader then reads compression and colours-used with plain DWordAt calls at their info-header offsets. On a short header those offsets lie past the end of the header, inside the colour table or the pixels, so loosening the size check alone would pick up garbage. The short OS/2 2.x header can stop anywhere from 16 bytes up, and that is enough for size, width, height, planes and depth. The fields it leaves out are meant to be zero.

I'll lower the bound in ReadHeader to a 16-byte minimum. In ReadInfoHeader, compression and colours-used will come from a small helper that returns 0 when the header ends before the field's last byte. I considered copying the header into a zero-padded 40-byte buffer and keeping the current reads. But the reads go straight through ByteView offsets, so a per-field end check is smaller and keeps the code's structure. Width, height, planes and depth all fit inside 16 bytes, so those reads stay as they are. The table starts at file header plus header_size, which already gives the right place for a short header, and the table entries stay 4 bytes like the info layout.

There is one semantic trap. In OS/2, compression 3 is Huffman 1D and 4 is 24-bit RLE, not bitfields or JPEG. A short header is probably OS/2, so any compression at or above kBitFields fails with "compression method N is not supported" instead of being read as masks. A 40-byte header keeps the Windows meaning, because that size cannot be told apart. Sizes 12 through 15 still fail, except 12, which stays on the core path.

The test builder has to change with this. It currently always writes compression, image size and colours-used, and with a short header those writes would land on the palette or pixels. It should write each field only when the field fits inside 14 + header_size.

For tests, ImageMagick seems to read the missing fields from whatever bytes follow the short header, so it can't judge a short-header file directly. I'll write the same picture once with the short header and once with a 40-byte header, and compare our load of the short file with ImageMagick's read of the full one. I'll also check the pixel format. I'll cover an 8-bit palette image in a 16-byte header and a 24-bit image in a 24-byte header. The 24-byte case has room for compression but not for colours-used, so it exercises the per-field cut-off. The broken-header case moves from size 20 to 15, since 20 is now legal. A new case sets size 24 with compression 3 and expects the unsupported-compression message.